Several shell tests each hand-roll the same QBuffer boilerplate to turn a QImage into encoded bytes for the fake HTTP server. The duplication is noisy and easy to get subtly wrong. The tests should share one helper for encoding test pictures in a given format.

In this test file, conArtes builds an 8×8 dark-blue QImage and then encodes it to PNG by hand. It declares a QByteArray, wraps it in a QBuffer, opens the buffer write-only and calls save. The same four or five lines appear in at least two other shell tests: one in bytesDe and one in imagen, which takes the format as a parameter. Each copy also needs its own QBuffer include. This is pure repetition, and none of the copies checks whether the open or the save succeeds.

I'll route all three through a shared support header with a test::codificar(image, format) function that returns the encoded bytes. That way the boilerplate lives in one place, and any check on the result only needs adding once. Because imagen passes a format argument, the helper has to accept a format rather than hard-coding PNG. With the copies gone, the QBuffer includes are no longer needed here. The bytes served should stay identical, so the existing tests that fetch these pictures are enough to confirm the behaviour has not changed.